The console's page handler works out a request's action name and whether its page is an action page a second time, after the plug-in has answered. It should go by what the action run actually used. Otherwise the saved/reset outcome header and the refused-change handling can disagree with what was really run and stored.

Right now `AnswerThroughPlugin` calls `IsActionPage` and `ActionName` to pick the action and its `ActionEffect` for `store.RunAction`. Then `ServePage` calls both again, once to decide `is_refused_change` and once to build the `X-Tessera-Outcome` header for "save" and "reset". Those are two independent derivations of one fact. I also want `ActionName` to look up the hosted page through `FindHostedPage` and take its `action_name` only when that name is non-empty, instead of gating on `IsActionPage` and dereferencing the lookup without a check. Once I do that, the two helpers no longer answer the same question, so recomputing them in `ServePage` is a real risk.

So `PageAnswer` will carry `action` and `is_action_page`, set once in `AnswerThroughPlugin` and used for the run. `ServePage` will read them from the answer. Recording them is cheaper and clearer than making the helpers agree everywhere. One case needs a look: when a commit is refused, `AnswerThroughPlugin` answers again for `ViewOf(request)`. I have to be sure the answer that comes back still holds the original request's action and page kind, or `is_refused_change` could flip. Tests should check three things. The outcome header should still appear after a stored save or reset. An import or export action page that stores nothing should not be treated as a refused change. A refused save should still be handled as refused.